The benchmark suite measures rotation on the large 24- and 32-bit test image, but it does not cover cutting out a rectangular region or resizing an image down. We want timings for both, so that regressions or speedups in these common editing paths can be tracked.

The suite already runs each operation through RunOnSource, which builds a source image at a given bit depth and times a lambda that returns ImageHandles. The rotate benchmarks follow this pattern, so the new cases should use it as well and register with millisecond units. For the cut, I take the middle half of the width: columns 1000 through 2999 across the full height, using an inclusive RECT that ends at kHeight - 1. That gives a 2000 by 3000 region, which probably matches a 4000-wide source. I call QVCutRectImage with TRUE and zero for the other arguments. I still need to check what that flag and those zeros mean.

For the resize, ResizeColorBit takes the inclusive full-image bounds and a target size of kWidth / 3 by kHeight / 3, which exercises real downsampling. Both cases return nullptr as the second handle because they produce only one image. I add only 24-bit variants for now. The benchmarks should do nothing more than build and run, with no need to check output.